The YMP4/OVZ4 line-amplifier emulation treats every hardware version the same. It needs to know which version ('A', 'B' or 'D') it models and keep that through a reset. The 'A' amplifier must ignore a request for the low range while its mode code is 3 or higher. Without this, scripts tested against the emulator see range changes that the real hardware would refuse.

Today Reset_Ymp4LineEmu replaces the whole struct with a default-constructed Ymp4LineEmu. Any version stored in it would be wiped, so the amplifier stops being an 'A' the moment it is reset. The device attach code sets d.ymp4.version and then calls Reset_Ymp4LineEmu, so the reset has to save version and put it back. The alternative is to reset fields one by one, but that drifts when fields are added, so I save and restore the one field instead. In Command_Ymp4LineEmu, the b12 branch assigns the decoded range straight away. I decode it into a local first and return early when it is Low, version is 'A' and modeCode is 3 or more. High and Medium are still accepted.

The early return comes after ++amp.commands, so a refused range command is still counted. A 'B' or 'D' amplifier, or an 'A' with a lower mode code, keeps its old behaviour. Tests should check that version survives a reset. They should also check that an 'A' with modeCode 3 keeps its range on a Low request but takes High, and that a 'B' takes Low.